Running `pagrix-render text FILE` only prints "pagrix-render: text: not supported yet" and exits with 1. There is no way to search a document from the command line either. I want the text command to print a document's text, optionally for a single page, and to accept a password for encrypted files the way nav and fonts already do. I also want a search command that takes a query, finds it in the document, and can match case exactly when asked. This matters for scripting and for checking what extraction actually produces.

Today `main` already sends "text" through the shared checks: the missing-FILE test and the font setup. Then it falls through to the "not supported yet" message, because nothing behind it is written. The library side is now moving. `doc_page_text` no longer returns null for PDFs and calls `pdf_page_text`. Fonts parse ToUnicode at load and take Unicode values from glyph names for Type 3 fonts and for embedded programs that have no encoding. So a CLI front end now has real text to show.

I'll put both commands in a new text_command.cpp. That follows how render, nav and fonts each live in their own file and are only declared here. Then `main` simply dispatches to `cmd_text` and `cmd_search`. I'm adding "search" to the same dispatch condition instead of giving it a separate branch. That way it gets the same argc check and font environment handling as the others. Search can share the file with text because both read page text the same way. Since search is the last command left in that block, it becomes the fall-through call. The "not supported yet" message disappears, as no command in the list is left without a handler. The usage string has to gain `--password PW` on the text line and a new line for `search FILE QUERY [--case] [--password PW]`.

Search needs a QUERY after FILE, and the argc < 3 check here only guarantees FILE. So `cmd_search` probably has to report a missing query itself through `usage_error`. Tests should cover these cases:

- text on a PDF prints extracted text instead of failing;
- `--page K` limits the output to that page;
- search finds a known word;
- `--case` changes whether mixed-case matches count;
- search without a query gives a usage error;
- an encrypted file works with `--password`.